When a commissioner edits league settings, saving writes the whole league file back as it was when the form opened. If another program, such as the game program setting up the postseason, changes the league state meanwhile, that change is silently lost. The save should keep what others wrote and change only the title and division names.

Today the commissioner side produces a full edited lf::League from saveSettings, and that value holds the state, season and everything else as read when the form opened. Writing it back overwrites whatever the game program or the season-rollover tool has written since. The retire side is moving to lf::changeLeague, which runs a callback as one change and lets it stage replacements. I'll use the same here. I add saveLeagueEdit(dir, file, edited), which opens a change, rereads the league file inside it, copies over only title and divisionNames from the edited value, and stages the line form with change.replace. I don't compare against a snapshot and refuse, as saveSeason does for players. A settings edit doesn't depend on the rest of the file, so merging the two fields is the right outcome.

The test should write a league, build an edit through settingsForEdit and saveSettings, then write a different state in comma form before saving. After that it checks that the state survives and the new title and first division name land. Writing in comma form also checks that readLeague inside the change accepts the comma form.